Within one answering call, searches remember what an earlier search found so they can skip repeat work. That memory is process-wide and is only cleared when the outermost call finishes. Two threads answering at once can therefore see each other's results. Remembered "nothing here" answers also survive when the searched directory or the chosen sample file changes, for example when an alternative model archive is unpacked in the same place. Paths that are not valid UTF-8 can break the file memory. Each call should see only its own memory, and that memory should stop trusting what it remembered once the files it depended on have changed.

Today the memory is one static Scopes object holding a depth counter, a map of decoded files and a map of search outcomes. ReadingScope increments the depth and decrements it on exit, and it clears both maps only when the depth returns to zero. read_sample_file keys its cache by py::cast<std::string>(path) and checks a signature tuple built from os.stat, with with_vector included. known_outcome and remember_outcome work whenever the depth is above zero. In search, the outcome key is the UTF-8 path followed by the native prompt keys.

Because the state is global, any answering call on any thread keeps it alive and writes into it. A second call that overlaps the first, on another thread, reads outcomes the first one remembered and stops at them. Nothing ties a remembered outcome to the state of the disk. A "no file found" or "best score below precision" answer stays valid for the rest of the outermost call even after the directory gains a sample file or the found file is rewritten. That can happen in load_alternative_model, where a new archive may be extracted over the old one. Decoded files are rechecked against stat, so the outcomes are the real gap.

I want each answering call to own a CallMemory, reached through a thread_local pointer named running. ReadingScope will take an Opening. With join, it reuses the memory already running on this thread, so nested entry into answer_messages shares one memory. Otherwise it creates a fresh CallMemory and restores the previous pointer when it exits. The shared_ptr is held by the scope that created the memory, so the memory dies with its call. A thread_local pointer fits the shape of the code: every search runs inside the call that asked for it, on that call's thread. A lock or a map keyed by thread would add machinery the GIL-held path does not need. Other callers of ReadingScope still need a look to decide which opening they want.

For staleness, I'll add identity_key, which uses native stat and combines device, inode, size and mtime to the nanosecond. A failed stat returns an empty string, and the callers treat that as "don't cache". Outcome keys will embed the directory's identity. A remembered found-file outcome will carry the file's path and identity, and the early return happens only if that file still has the same identity. The found file's identity is taken before it is read, so a write during the read leaves a newer identity behind and forces a fresh decode next time. load_alternative_model will call forget_outcomes before and after loadModel. A directory's mtime does not change when files deeper down change, so that explicit reset still matters.

Paths get converted through file_system_path, which uses PyUnicode_EncodeFSDefault. Names with surrogate-escaped bytes then key and stat correctly instead of failing a UTF-8 cast. The file cache will accept only exact str objects, and str subclasses just decode every time. SearchOutcome grows two fields, so its declaration and every remember_outcome site have to change. The header also needs Opening, forget_outcomes, identity_key and file_system_path. st_mtim is the POSIX spelling, which probably needs a look on other platforms.

Tests should cover several cases. Two threads answering at once must not see each other's outcomes. Within one call, adding a sample file to a directory after a miss must let a later search find it. Rewriting the found file must bypass the remembered low score and trigger a fresh decode. A path whose stat fails must still decode. A non-UTF-8 file name must work. Switching to an alternative model must drop earlier outcomes.